The chat image service checks every picture on the main thread before it uploads one to a peer or keeps one downloaded from a peer. That check walks the whole file, so a large image freezes the interface while it runs. The check should happen off the main thread. A picture should be sent or kept only once it has been accepted, and refused or failed downloads should still be reported. Nothing should break if the service is destroyed while a check is still running, because the user waits on these calls.

Today `ChatImageSrv::post` reads the file with `FileUtils::readFile`, capped at `maxImageBytes`. It then calls `ImageUtils::isAcceptable` inline, builds the service URL and starts the upload from a fresh `QBuffer`. `getDone` does the same on the way in. Once the reply is drained, an oversized download is refused. Otherwise `isAcceptable` runs on the main thread, and only then does it write `request.bytes` into the `QSaveFile` and commit, emitting `getFinished` with the result. The comments say the picture is "judged without decoding it", but judging still walks the file to its end. For a picture near the byte limit that is real work on the UI thread, in a path the user is waiting on.

I want the judging on a worker with the continuation back on the main thread. Core and `RoomAvatarSrv` need the same thing, so one helper on `ImageDecoder` serves all of them. It takes the bytes, a caller tag for warnings, a context object and a callback with the verdict. I'm not reusing the decoding path, like the old clipboard decoder. It decodes the whole image, which costs far more than judging headers, and the chat view decodes what lands in the folder anyway. The context object matters: if it dies first, the callback must not run.

In `post`, the reading and URL building stay synchronous and cheap. Everything from the buffer onward moves into the callback, which captures `friendUserName`, `name`, `url` and `bytes` by value. The `QByteArray` copy is shared, so that costs nothing. The context is `this`, so a service torn down mid-judgement never touches `m_network` or `m_uploads`. The comment about each upload having its own buffer still holds inside the callback: two concurrent posts of the same image each judge and each get their own `QBuffer`.

`getDone` is subtler. The oversized check and the `replySucceeded` check stay synchronous and emit `getFinished(..., false)` right away. That keeps the `tooLarge` warning, and failures no longer wait on a worker. After that, the `QSaveFile` has to outlive the reply, which is `deleteLater`'d here; the file is probably parented to it today. So I reparent the file to `this` and pass it as the judging context. If the service goes away, the file goes with it and the callback is dropped, leaving no dangling `request.file`. The callback captures `request` by value, writes and commits only when accepted, deletes the file itself either way, and then emits `getFinished`. In the early-return paths the file stays under the reply as before, probably. I should check how the request struct holds it to be sure nothing double-frees.

There are a few consequences. `post` now returns before it knows the verdict, so a refused upload simply never starts, and callers get no synchronous signal either way. I need to check that no caller relies on an immediate entry in `m_uploads`. `getFinished` for an accepted download now arrives later than `getDone`. Listeners should be fine since it was always signal-driven, but ordering against other signals of the same reply could shift. That needs a look.

Tests have to become asynchronous. For downloads: bytes that aren't an accepted picture emit `getFinished` with false and leave nothing in the folder. A good picture is written and reported true, waited for with a signal spy. An oversized or failed reply still reports false at once. For uploads: a non-picture never reaches the network, and a picture does, eventually. I'd also destroy the service while a judgement is pending and check that no callback fires and nothing crashes.